In the text label dialog, two things fall short. The hidden "Dev" attach box is read from the label's flags but has no effect. Checking or clearing it never puts the text on the element selected in the layout, and never frees an attached text. The Font button picks typeface, size, weight and italic but offers no way to change the text's colour. The attach box should work: it should attach the text to the selected element, or detach it, and be available only when that makes sense. Choosing a font should also let the user pick the font's colour.

Today CTextLabelDlg builds m_attached as a hidden "Dev" check and sets it from kFlagUserAttached, but OnOk ignores it. OnOk applies the text, the opaque switch, the background and the run choice, then calls done(1). OnFont copies the chosen QFont into m_font, size, weight and italic, and never touches m_fontColor. The dialog already holds m_document, so the selection in the layout is reachable. I add a small SelectedElement() helper that returns the document selection's element, or null when there is no document.

The rules about whether the box means anything belong with ApplyRunChoice in annotation_dialog, where they can be tested without a dialog. AttachChoiceEnabled is true when the text is already attached, so it can be freed, or when an element is selected, so it can be attached. ApplyAttachChoice frees an attached text when the box is cleared. That means dropping both attach flags, giving ownership back to the document and zeroing the offset. It attaches an unattached text when the box is checked and an element is selected. That means setting both flags, making the element the owner and placing the text 500 units off it. Every other case is left as it is. In the dialog I enable the box from AttachChoiceEnabled, and in OnOk I apply the choice only while the box is enabled. That way a disabled box can never detach anything.

For the colour, QFontDialog has no colour of its own. So after the font is taken, I open QColorDialog preselected with the current m_fontColor. A valid pick replaces it, and cancelling keeps the old colour without undoing the font already chosen. OnBackground already builds a COLORREF from a QColor inline. I move that into a ColorRefOf helper in the anonymous namespace so both handlers share it.

Tests should pin the rule. A free text with nothing selected is disabled and stays free. With an element selected, checking attaches it with both flags, the right owner and offset (0, 500). An attached text stays enabled with nothing selected, checking keeps it as it is, and clearing restores document ownership and offset (0, 0). A second test should check that a text attached through the dialog and applied with ApplyEditResult is removed along with its element, and that a run-linked text is removed along with its run.